The demo-database builder fills a new database with ordinary sample data. Nothing in it shows how the forms behave when every value is at its limit. I want a way, from the command line, to build a new database whose texts fill their fields, whose amounts reach the largest positive and negative values, and which has rows of every kind, so the forms can be checked for truncation and layout.

Right now the tool's main parses a fixed table of string options (data, ini, pictures, samples, documents, imports), handles -h/--help, and passes those folders to demo::build through an Options struct. The load step ends by loading the taxpayers and then adding declarations. No option produces extreme data, so oversized values in the forms only show up by chance.

I'm adding a switch, --limites, that takes no argument. It doesn't fit the Option table, which pairs each name with a QString value, so I handle it next to --help and set a bool. The bool goes into a new Options field, atBounds, which defaults to false so other callers keep their current behaviour. In the loader, once taxpayers and declarations succeed, I call a fillToBounds routine from a new widest.h, and only when atBounds is set. Its failure reports through error like the other steps. The usage text, in Spanish like the rest, needs a paragraph explaining the flag. A test should check that the flag alone makes the builder produce full-width texts and the 999.999.999,99 amounts, and that without the flag the result is unchanged.